The numbers that the keeper protocol puts in its fields have no names. Server types, route types, link state, task status, the change masks carried in configuration-change event ids, and the list action word are all written as bare 1, 2, 4, 6 or 8 in the plugin and keeper code. Their meaning lives only in header comments. The task header also keeps its own copy of the event group count and of the task-status values, apart from the protocol definitions. Every value should have one named definition in the protocol header, with the wire values unchanged, so that sender and receiver cannot drift apart.

The protocol header describes several fields only in comments. ConfigSrv.type says "1 name server, 6 time server", ConfigRoute.type says "0 host, 1 net", ConfigNetIfEth.linkState says "0 up, 1 down", and ConfigTask.status says "1 up, 2 exited". The code that uses these fields repeats the raw numbers. _update_dns_cfg_file tests type == 1, and _update_ntp_cfg_file, _write_servers and reach_ntp_srv test type == 6. _route_words picks the net command on type == 1. _update_if_status writes linkState 1 and then 0. set_host builds its event mask from 1 and 2. _set_eth_if uses 1, 2, 4 and 8. Separately, the task header defines EVENT_GROUPS = 64 and its own ConfigTaskStatus enum, while the protocol header already has EVENT_GRP_LIMIT = 64.

The root cause is that these are wire values and nobody owns them. A reader has to match each literal against a comment, and nothing stops two places from disagreeing. I want each value named once, next to the struct whose field carries it, and every use switched to the name.

I will use constexpr uint32_t constants rather than enums for most of them. The fields are uint32_t inside packed protocol structs, and the change masks get OR-ed together, so an enum would bring casts or awkward bit operators for no gain. ConfigTaskStatus stays an enum because callers such as send_status_event already take it by that type. I move it beside ConfigTask, since it describes that struct's payload, and give it a uint32_t underlying type to match the status field. The task header's EVENT_GROUPS goes away. The events array and get_events then bound on EVENT_GRP_LIMIT, which has the same value, so the array still holds 64 entries. I still need to check that the task header reaches the protocol header's definitions once its own copies are gone.

The main risk is changing a number by accident. The values are not contiguous, so each must be copied exactly: DNS is 1 and NTP is 6, the delete action is 6, the gateway masks are 4 and 8, and the security masks are 1, 4, 16, 32 and 128. Masks of different groups overlap, for example a host name change and an admin change are both 1. That is fine because the group is known, but it means I must not merge them into one set. The masks are OR-ed into an int& mask, which keeps working with uint32_t operands for these small values.

The plugin's host, server, interface and route code, along with the loaders that set route type and server type, switch to the names. The time, gateway and security masks, the list action values and the all-ids mask for a group also get names. Where they are consumed as literals elsewhere still needs a look, and those sites should move over as well.

A test should pin the numeric value of every new name, and confirm that the sizes of the protocol structs stay the same. Behaviour should also stay identical in these cases. A host or domain change produces the same mask as before, and only a domain change rewrites the DNS file. Only type-1 servers appear as nameserver lines, and only type-6 servers appear in the NTP file and trigger the NTP restart. A type-1 route uses the net command. A port whose status or speed query fails reports link down. The task keeper should still accept and return event masks for every group below 64 and return zero for any group from 64 up.